The save folder is a global owned by the save module, hard-wired to "save". Startup code that decides where saves live cannot own or override it cleanly. The setting should move into the core startup area, and an unset folder should fall back to "save". Save-file paths must stay the same as before whenever a folder is set.

Right now the save header declares `gSaveFolder` as an inline string initialised to "save". `SaveFilePath` just concatenates it with "/" and the "save%02d.sav" name. That puts ownership of a startup-level choice inside the save code. I'm moving the variable into core, reached through "core/startup.h", and qualifying every use as `core::gSaveFolder`. The core variable probably starts empty rather than "save", so `SaveFilePath` has to treat an empty folder as the data folder's "save". I'm doing the fallback inside `SaveFilePath` and not re-seeding the variable to "save". That way "nothing configured" stays distinguishable from an explicit choice. While I'm here, I'm splitting `LoadGlobalSaveData` so that validating and applying the bytes sits in `ApplyGlobalSaveImage`. Callers that already hold a file image can then reuse it.

The tests have to follow the move. The fixture saves and restores `core::gSaveFolder` instead of the old global, and the save test file now includes the startup header. The file-name test should pin down both cases. With the folder set to empty, slot 0 gives "save/save00.sav". With the folder set to "save", slots 7 and 123 give "save/save07.sav" and "save/save123.sav", so at least two digits are still printed and larger numbers are not cut short. Any other users of the old unqualified name still need a look, since the header no longer defines it.